The host's tests and the game's tests each keep their own record of what the fakes were called with, one for the host and one for the game, with different ways to reset and read them. The fakes cannot be shared between the suites, and each new fake has to choose which record it belongs to. I want one record that every suite and every fake uses. The host's tests should still see module creation and destruction in the call sequence, and the game's tests should see exactly what they see today. Every existing expectation must keep passing unchanged.

Today the host's fakes write into a probe reached through `HostProbe()`. It carries the recorded `calls`, a set of `failures` checked through `Fails`, the number of `frames` to run, the `closeRequests` keyed by frame, and the `settings` the fake Packages module answers from. `CCoreTest::SetUp` clears it by assigning a fresh `stHostProbe()`, and the ShowOScursor test does the same at the top of each pass of its loop. The game suites use a separate `GameProbe()` with `Reset()`, `Take()`, `Record` and `inputSinks`. These are two stores that do the same job, so a fake written for one suite cannot report to the other.

I'm merging them into one log in the shared support area: `CallLog()` returns a single static `stCallLog`, and `ResetCallLog()` replaces both the assignment and `Reset()`. The fake-module helpers move there as well, which is why the Packages fake now includes `tests/support/fakes/FakeModule.h`. One real difference between the suites has to survive the merge. The host's expectations contain lifetime entries such as "Packages.Create" and "Packages.Kill", and the game's expectations never do. Instead of keeping two fake-module bodies, the log gets a `lifetimes` switch. The host's fixtures turn it on, the fakes that should report lifetimes use `FAKE_MODULE_LIFETIME`, and the game's suites leave the switch as it is, which I expect to be off after a reset. I'd rather have the behaviour follow a setting on the log than split the fakes again by suite.

Order matters here. A reset probably restores every field to its default, including the switch, so the switch has to be set after `ResetCallLog()` and never before it. Because `CCoreTest` resets in two places, `SetUp` and each pass of the ShowOScursor loop, I'm putting reset-then-enable into one static helper, `FollowHost`, and calling it from both. If the loop only reset, every one of its passes would silently stop recording lifetimes. The module-wrapper fixture has no such loop, so it simply does the two steps inline in its own `SetUp`.

Everything else in this file is a rename from `HostProbe()` to `CallLog()`. `RunHost` returns `CallLog().calls`. The startup cases insert into `CallLog().failures`. The frame tests set `frames` and `closeRequests`, the window-settings test fills `settings`, and the empty-name, entry-function and no-data-store tests read `calls`. The field names stay as they were, so the merged log has to offer all of them along with the game side's `Take`, `Record` and `inputSinks`. I still need to check that nothing else includes the old `HostProbe.h` or `GameProbe.h`, and that the build lists the new source file in place of the old one.

There are two edge cases. First, `EmptyGameNameIsAFailedStart` and `NoDataStoreMeansAMessageAndNoStart` expect an empty call list even though lifetimes are on. That only holds if nothing is created in those runs, which is exactly what those tests assert. Second, the game fixtures reset in both `SetUp` and `TearDown`. Since the log is now one shared static, those resets also keep one suite's leftovers out of the next.

The tests themselves are the check. Every expected sequence stays exactly as it is: the startup-failure cases, the per-frame phases, one renderer close per close request, the window settings, the cursor counter, and the wrapper's "Packages.Create", "Packages.Load(still.xml,0,default)" and final "Packages.Kill". If the switch were missing or set in the wrong order, the host's expectations would lose their Create and Kill entries. If the game side picked up lifetime entries by default, its `Taken()` comparisons would gain unexpected calls.